Scheduling a large MIDI song takes far more memory than its messages need. Every scheduled message carries its own heap-allocated byte buffer. The list of messages grows step by step, and the sorted result is then copied into the schedule, so the song is held more than once at its peak. Songs with millions of events can fail or thrash because of this. Renders also need the song's length before the schedule exists, and today the only way to get it is to build the full schedule. I want the peak memory cut down, with output identical to today's. I also want a cheap way to get the song's end in seconds, and it must match the schedule's endSeconds.

Today `SongBuilder` collects a `std::vector<Entry>`, where each `Entry` pairs a `SongMessage` with its `SongOrderKey`. That vector grows by push_back with no reserve. `ordered()` sorts the whole entries vector and moves it out. `scheduleSong` then reserves `schedule.messages` and moves every message across, setting seconds on the way. So at the peak the entries and the new message list coexist. During growth the vector can hold its old and new storage at once. On top of that, every `SongMessage` owns a `std::vector<std::uint8_t>`, which is one allocation per message even though almost all messages are two or three bytes. The header now makes `SongMessage::bytes` a `MessageBytes` (an `InlineByteArray<8>`), which removes the per-message allocation. This file has to build those from spans instead of vectors.

For the builder, I split messages and keys into parallel vectors, `messages_` and `keys_`. Both get reserved up front. To reserve, I need a count before building. I pull the event decoding out of `addTrack` into a `forEachSongMessage` template. It hands each message to a callback as a key plus a span of bytes, built from stack arrays for notes and channel messages and pointing into the record for raw data. Counting then reuses exactly the same decoding. That keeps the two passes from disagreeing about what counts as a message. For the end-of-song messages I add 16 times `releaseMessages(1, false).size()`, one channel's worth for each of the 16 channels, which is an upper bound.

I could sort messages and keys together, or sort indices and copy into a new vector. The second option holds every message twice, which is what I'm trying to avoid. So I sort a `std::uint32_t` permutation by `goesBefore` on the keys. I drop `keys_` via swap once the sort is done. Then I apply the permutation in place by walking its cycles, marking each slot done as it's filled. `from[i]` names the message that belongs at i. Each cycle saves its first message, shifts the rest along, and puts the first at the cycle's end. The key carries the order counter, so the ordering is total and the result matches the old sort. `scheduleSong` then takes the vector directly and fills seconds in place.

Song end: `songEndSeconds` must equal `endSeconds`. That is the seconds of the last ordered message. The end-of-song messages sit at the maximum key moment, and `EndOfSong` ranks them last at that moment. So the end is the largest moment over all decoded messages, converted through the tempo map. `lastMoment` walks every track with `forEachSongMessage` and returns an optional, so a song with no messages gives 0.0. The order counter only breaks ties, so its use there is harmless.

One edge needs care. `scheduleSong` used to skip a track whose `MusicSequenceGetIndTrack` failed. Now I fetch every track into a vector up front, and a failed fetch leaves a value-initialized entry that `forEachEvent` will be handed. I need to check that iterating such a track yields nothing rather than misbehaving. Raw data still needs its length checked against the record size. Channel messages keep being trimmed to `midiMessageLength`, now with `first()` on the span.

Tests should pin down that the ordered messages are identical to before: beats, seconds, track and bytes. That includes same-tick ties, note offs against ons, and end-of-song releases per first-using track. They should cover system exclusive longer than eight bytes, which takes the heap path, and two-byte channel messages. `songEndSeconds` should equal `scheduleSong(...).endSeconds` across tempo changes and for an empty sequence.